The PDF JavaScript support layer keeps its own copies of helpers that the shared layers already provide: the engine-error throw in `fail` and a numeric-array reader. The duplicates can drift apart. The layer should reuse the shared helpers so both behave the same everywhere.

Today `fail` builds and throws an `AutomationError` itself with `mu::kErrEngine` and `mu::kEngineSource`. `numbers(pdf_obj*)` walks a PDF array through `po::len`, `po::at` and `po::num`, and stops after 64 entries. Both repeat helpers that already live in the `mu` and `po` namespaces. I want `fail` to hand off to `mu::fail(description)`. I also want to drop the local `numbers` and have the header pull in `po::numbers` with a using-declaration, so callers written as `js::numbers(arr)` still compile without edits.

I still need to check that `mu::fail` throws the same error code and source. Script-facing exceptions should stay the same. I also need to check that `po::numbers` keeps the 64-entry cap, or at least accepts the same `pdf_obj*` argument. A test should call `fail` and assert the error code, source and message. It should also read an array longer than 64 entries through `numbers` to pin the length behaviour. The unused `ScriptClock.h` include in the other file can go at the same time.